When a function passed to runOnBrowserThread throws, the caller gets that exception rethrown. The exception object can still be freed on the browser thread when it releases the shared state, possibly while the caller's handler is still reading it. It should only be freed on the waiting thread.

Today the browser-thread lambda catches into a local exception_ptr and passes a copy to ticket->finish, which probably stores it in state->error. The waiter then rethrows state->error and leaves the state's copy in place. So up to three owners share the exception: the lambda's local, the state, and the in-flight rethrow. The exception object is destroyed by whichever of them lets go last. If the browser thread drops the state before the caller's catch block finishes, the destructor runs on the browser thread. Because the caller's rethrow can run without copying, that thread also frees an object the caller may still be using.

I move the local into finish so the lambda keeps no reference. On the waiting side, still under the lock, I exchange state->error with null so this thread holds the only reference. A null error still falls through without throwing. A test should throw a type that records which thread destroys it, and check that destruction happens on the caller's thread, after its handler runs.